Reading common metadata first checks that a path is a regular file, then opens it by name. If the path is swapped in between, for a FIFO or a device, the read can still block for ever. Folders and special files should always yield empty metadata, without hanging.

Today commonMetadata calls std::filesystem::is_regular_file and, if that passes, builds a read-only TagLib::FileStream from file.c_str(). The check and the open are two separate lookups of the same path, so the guard against FIFOs and devices only holds if nothing changes in between. Adding more checks before the open cannot close that gap. What I want is a stream that opens the file itself and decides what it is from the opened handle. I'll put that in a ReadOnlyFileStream in platform/media/read_only_file_stream.h. It probably opens without blocking, inspects the descriptor, and reports isOpen() as false for anything that is not a regular file. That lets the early is_regular_file test and the tfilestream include go, and the existing isOpen() early return covers every rejected case.

The extension-based type dispatch after the open should keep working unchanged, as long as the new stream satisfies the TagLib IOStream interface that the file classes take. Tests should pin down three things. A directory returns an empty list. A FIFO returns an empty list promptly instead of hanging. A regular tagged file in each supported format still yields its metadata. The test helper for building tagged files is being tidied alongside this, with a shared MIME-type helper, so the existing format fixtures can be reused.